Each caption is drawn as one quad covering its whole bounding box, so every pixel in that box is shaded, including the empty areas beside shorter lines where the texture is blank. The drawing should cover only each line's dark band, with the picture looking exactly as it does now.

Today `set` rasterises every line's band and glyphs into one texture of boxWidth by boxHeight. It then writes a single four-vertex quad spanning that box, placed in whole pixels, into a buffer the constructor sized for 16 floats. Where lines differ in width, part of that quad samples blank texels, and the fragment work is wasted. I want one quad per line instead, sized to the band's own clipped span, bandLeft to bandRight, and bandHeight tall. Its texture coordinates are that span divided by the box size, so texels still land on whole pixels.

The vertex count now depends on the line count. I'll drop the fixed glBufferData from the constructor, upload the quads at the size each `set` needs, and keep a `vertexCount` member of six per line for plain triangles. The draw call must then use that count rather than a four-vertex strip, and with no lines the count is zero. The band pass and the glyph pass become separate loops. A test should check that there are six vertices per line, that each quad matches its band rectangle, and that the rendered frame is unchanged.